The channel table can only be exported to CSV or imported as a whole. There is no way to copy a few selected channels as CSV rows to the clipboard, or to paste rows from the clipboard or a spreadsheet at a chosen channel. Add Copy and Paste for the table. Paste must keep the rows' relative order, leave channels without a row alone, and be all or nothing like import. It must clearly refuse rows that would fall past the last channel.

Today export_channels_csv writes the header and then a row for every channel from 1 to channel_count. import_channels_csv works on a copy of the image and only stores it back when result.ok(), so a bad file changes nothing. The words for each Csv_refusal live in a local reason() function inside the import command's file. A table Copy needs the same layout for a chosen set of channels. I'll add an overload of export_channels_csv that takes a vector of channel numbers, and make the existing one build the full list and call it. That keeps the header and the row format in one place.

For Paste, I'd rather reuse the import path than write a second parser. paste_channels_csv will take first_channel, map the lowest Location to it, and place the other rows after it by their Location differences. Channels with no row stay as they are. A row whose target goes beyond 16 needs its own refusal, past_last_channel, with that target channel as the detail. The GUI will have to show refusals too, so reason() moves into the library as csv_refusal_text, and the command-line import calls it instead.

Tests should pin down these cases:
- Copy of channels {3,5} produces the header plus exactly those two rows.
- Pasting Locations 3 and 5 at channel 10 fills channels 10 and 12 and leaves 11 untouched.
- A paste that overflows refuses the whole paste and leaves the image unchanged.
- The new refusal text names the channel the row would go to.